When a save is killed half-way, its hidden temporary file stays beside the file it was meant to replace. Nothing ever removes it, so these leftovers pile up in users' folders. Later saves should clean up such leftovers once the process that wrote them has ended. They must not touch a temporary file that is still being written, and they must not touch any other program's files.

Today StagedFile builds its candidate name in this file. The name is the dot, the stem, a dot, and six characters drawn from QRandomGenerator by a local randomSuffix(). That name says nothing about who wrote it. A file such as ".photo.jpg.a1B2c3" could just as well belong to another program, and a still-running save looks the same as a dead one. A sweep therefore cannot tell which files are safe to delete. The fix is to make the staging name self-describing: a ".pictavo-" mark, the writer's process number, a dash, and then the random part. The sweeper can parse the pid back out and check whether that writer has ended.

Generating and parsing the name in one place, FileSystem (StagingName and stagingOwner), keeps the two from drifting apart. So I drop randomSuffix and the QRandomGenerator include here. The openat loop with O_EXCL and kCreateAttempts stays as it is. The longer suffix has to fit within kMaxStemBytes = 200 of a 255-byte name, which still leaves room. I update that comment and the header's description of the name. The parser should reject names without the mark, signed or padded numbers, and a pid of 0. Tests should pin down that a name we produce parses back to our own pid, and that foreign dot-files survive a sweep.